The FBX test view carries its own logic for turning an fbx::Value into a scalar number or a list of numbers. It duplicates conversion rules that other test code needs as well, so the copies can drift apart. The test helpers should share one conversion behaviour, and the view's results for scalars and arrays should not change.

Right now FbxFileView::number uses std::visit to cast any arithmetic alternative of fbx::Value to double and returns nullopt for everything else. FbxFileView::numbers does the same kind of thing for arrays: it widens FloatBitsArray values, vector<float>, vector<double>, vector<int32_t> and vector<int64_t>, and returns an empty vector for any other alternative. These rules probably belong in a shared test helper, so I'm making both methods delegate to fbxtest::numberOf and fbxtest::numbersOf instead of keeping private visitors that can diverge from other tests' logic. The shared array helper reports "not numeric" as an empty optional. FbxFileView::numbers keeps its old contract by calling value_or on an empty vector, so callers still get an empty vector for non-numeric values.

I still need to check that the fbxtest helpers exist and are included here, and that they accept the same set of types. That includes FloatBitsArray being converted through its values, and the integer vector widths being handled. A test should pin down these cases: a scalar integer and a float round-trip through number(), a string gives nullopt, each array kind converts element by element, and a non-array value gives an empty vector from numbers().